The save dialog mishandles file names whose bytes are not UTF-8, such as a Latin-1 "café.txt" stored with a lone E9 byte. The proposed name and the name read back from the reply go through plain UTF-8 conversions, so the name either fails to convert or reaches disk altered. When a user proposes such a name, or clicks such an existing file, the replace question should show the name as readable text. The file saved or replaced should be the one with the original bytes.

Today the test helper runSave builds the proposed save name with CFStringCreateWithCString in UTF-8. That conversion probably fails, or produces nothing usable, for a name holding a bare Latin-1 byte. The helper also reads the chosen name back through HostCFStringToUtf8, which gives text, not the file's own bytes. A test using that path cannot express "proposed as bytes, saved as the same bytes". The real caller, FD_NameFileDialogPAC, now goes through HostCFStringCreateWithFileName and HostCFStringToFileName, so I switch the helper to that same pair. The test then exercises what the application does.

The dialog side now records, for each entry, both its bytes and the text shown for it. The name field remembers which file name it was set to and what it displayed. While the field still shows that text, the name to save is those bytes. After the user types, it is the typed text as UTF-8. One could compare Mac Roman renderings of the reply against the proposal, as the caller used to. That only covers the proposed name, though, and misses a listed file clicked into the field. Keeping the bytes on the field covers both.

In ReplacingAnExistingFileAsksFirst I add a Latin-1 "café.txt" and run two cases. In one the name is proposed directly. In the other "Untitled" is proposed and row 0, which the Latin-1 file now sorts to, is clicked. Both cases press return twice to confirm the replace. The test should pin down two things: the replace question shows the name as UTF-8 "café.txt", and the saved path is the original E9-byte name.